RoundEngineeringValue is called often. Nearly every call only divides by 1000 and narrows to float, yet the function body also carries the rarely used halfway-tie path. That path formats the value as decimal text in a std::string and reparses it, and its size makes the function heavier than it needs to be. Its bulk sits in the hot function and may keep the compiler from treating the common path well. I want the hot function kept lean and the rare tie handling kept out of its body. Results must not change.

Right now RoundEngineeringValue computes q = thousandths / 1000.0 and narrows it to a float f. If f does not equal q exactly and MayBeHalfway(q) says the low bits look like a possible tie, it checks whether q is truly equidistant from f and from its neighbour, which comes from std::nextafter toward q. When it is, it rebuilds the decimal text "x.yyy" from thousandths with std::to_chars, zero-padding and handling the sign, and parses that with std::from_chars so that correctly rounded decimal parsing breaks the tie. All of that sits inline, with a char buffer, a std::string and several inserts. It makes a hot function large for a branch that almost never runs.

I plan to move the equidistance check and the text round-trip into a separate function in the anonymous namespace, marked [[gnu::noinline]], taking q, f and thousandths and returning the chosen float. The call site keeps the same guard, f != q && MayBeHalfway(q), so the fast path is still just the division, the narrowing and two cheap tests. I considered only adding a cold or unlikely hint and leaving the code inline. That would not take the string handling out of the function body, so a separate noinline function is the clearer fix. I keep the equidistance test inside the helper rather than at the call site, so the call site stays to one line and all the tie logic lives in one place.

Behaviour must stay identical. The helper returns f unchanged when the distances differ. If from_chars fails it keeps f, because parsed starts as f. Negative values and magnitudes under one (padding to at least four digits) take the same path as before. Tests should confirm that exact halfway cases, both positive and negative, and small values such as thousandths below 1000 give the same floats as before, and that ordinary values are unaffected.